After a click hides or disables the focused control on a form, for example when "Yes" gives way to "Stop", the focus can end up on a label or the progress bar. Tab and the keyboard then stop working the window. The focus should go back to the first control Tab reaches. A form with no focusable control at all, like the About window, should be left alone.

Today KeepFocusReachable counts focus as lost only when it is null, is the form window itself, or is a child that is hidden or disabled. In any of those cases it calls FocusFirst. When the focused control goes away, the dialog manager moves the focus to any control still shown, a static label or the bar included. That child is visible and enabled, so the check sees nothing wrong and the focus stays on something the keyboard cannot use. I want the check to also treat the focus as lost when it sits on a child whose Kind is not Button, Option or Check, looked up through Find. In that case I move it to the result of GetNextDlgTabItem(window_, nullptr, FALSE). When that call returns null, nothing on the form takes the focus and I return early, so the About window keeps what the dialog manager picked.

In ShowModal, showing the window, bringing it to the foreground and calling FocusFirst have to come before the other windows are disabled. Otherwise disabling the active window probably makes Windows look for another window to activate. Tests should check three things. After the focused button is hidden, the focus is on the first tab stop and not on a label. A form with no focusable child keeps its focus. A modal form opens active with its first control focused.